Several test fixtures and a benchmark each carry their own private helpers for reading and writing whole files as raw bytes. They differ slightly: some create the parent folder only when there is one, and some stream the bytes with the output operator. The catalog test fixture should use the same shared file helpers as the other suites, so every test reads and writes files the same way.

Today the catalog fixture defines two static helpers inside CatalogTest. write_file creates the parent directories and streams the string into a binary ofstream. read_file slurps a binary ifstream through istreambuf_iterator. The print, tools and sync fixtures have near-identical copies, and the sync copies are named differently (read_bytes and write_bytes). Since the same behaviour is being collected into one test_support pair in common/files.h, keeping the catalog copy means more drift. Its write_file also calls create_directories on the parent path without checking whether one exists, unlike the tools and sync versions.

I'll include common/files.h, drop <fstream>, which I believe was only there for these helpers, and bring in test_support::read_file and write_file with using-declarations at namespace scope. I'll do it that way, not with thin static wrappers inside the class, though calls like CatalogTest::write_file(...) in fixture.cpp or the test bodies will then no longer resolve. I still need to check for any qualified calls, and that the shared signatures accept the fs::path and std::string arguments used today. No new test is needed: the existing catalog tests that seed and read files must still pass, including the case of writing into a nested folder that does not exist yet.